The Picture accessors use a "Get" prefix (GetPixel, GetAlpha, GetSize, plus the free helper GetBit). Other getters in the same class are bare nouns: Width, Height, Format, Stride, Bounds. The mix makes the API read inconsistently, and callers have to remember which accessor carries the prefix. The getters should be renamed so the whole graphics API follows one convention. Behaviour must stay exactly the same: clipped reads still give black outside the picture, and alpha still reads 255 where there is no plane. Every caller and test should be updated to match.

Today Picture::GetPixel returns black for points outside Bounds(). For BlackWhite1 it reads GetBit on the row, and otherwise it converts the Bgr at BgrRow. GetAlpha returns 255 when hasAlpha_ is false or the point is outside. Resize and ConvertTo call GetSize() and copy pixels through GetPixel. Nothing here is buggy. The problem is naming: Width(), Height(), Format() and Bounds() are nouns while these few getters are not. I'll rename them to Pixel, Alpha and Bit. For the size getter, Size() would clash with the Size type name inside the class, so I'll call it Dimensions(). I'll keep SetPixel, SetAlpha and SetBit as they are, because setters read naturally with the verb.

The rename is purely mechanical and must not touch logic. The bounds check, the fill-with-black default, the 255 alpha default, and the early return in Resize when the size matches must all stay the same. Renaming GetSize also has to cover Rect. Painter::CopyRect, StretchDraw and the selection code call dest.GetSize(), srcRect.GetSize() and box.GetSize() on rects, so Rect needs the same Dimensions() rename or those sites won't compile. I still need to check whether other Rect or Size users exist. Painter already has its own Pixel(Point) method, and inside it the call becomes picture_->Pixel(p). That is qualified, so it doesn't conflict, but I'll check for accidental recursion wherever a call is unqualified.

The header comment that mentions GetPixel needs updating too. The existing tests only need the new names. Their assertions already cover the important cases: out-of-range reads returning black, the alpha default of 255, Resize keeping the top-left pixels and making the new area opaque, and the BlackWhite1 round trip through Bit. If they pass unchanged apart from the names, the behaviour is preserved.